Two things are missing from the command line. First, when a journal in the history cannot be trusted, because it is damaged or because a folder or pipe sits under a journal's name, a dry run, an apply and an undo need to say so on standard error. A damaged journal's line also needs to name the folder it belongs to. An apply or undo sets the entry aside and reports failure, and a dry run changes nothing. Second, when another Velmix is renaming the same folder, an apply or undo has to refuse with status 1 and touch nothing. With `--wait` it instead waits and then goes on, and `--help` lists that option.

The test helper `velmix()` prepares a `QProcess`, starts it and blocks until it finishes. That suits every test so far. A test where another program holds the folder needs to start velmix, watch it wait, and only then release the hold, and a blocking call cannot do that. I am splitting the start into its own `start()` helper, which `velmix()` then calls. This keeps the environment setup from `prepare()` in one place instead of copying it into the new test.

For journals set aside, I want a single data-driven test over three entries (a damaged journal, a folder, a pipe) and three commands (a dry run with `--rename --lower`, the same with `--apply`, and `--undo`). First a real apply with `--upper` gives the history something to undo. Then I plant `0-planted.journal` in the state folder. The damaged case takes a valid header from `JournalFormat::header` with the plan's folder set, followed by lines that do not belong. A header that parses is the only way the tool can know the folder, so only this case expects the "(папка «…»)" part, together with "повреждён". The folder and the pipe cannot be read at all, so they expect "не читается" and no folder. A pipe must never be opened in a way that waits on it, and running a real process against it checks that.

The endings of the message differ. A dry run says "он не учитывается" and must leave the state folder exactly as it was. I compare the full entry list, including `QDir::System` so the pipe counts, before and after the run. An apply or an undo sets the entry aside as "0-planted.journal.bad" and exits with 1, because its report counts what it set aside. Each of them still does its work. The file ends up "a.txt" after an apply or an undo and stays "A.TXT" after a dry run, so a bad journal never blocks the good history.

The state folder is shared across tests, so cleanup matters. A scope guard removes the planted entry and its `.bad` form, using `rmdir` when it is a folder, and deletes any journal file that was not in the history when the test began. Even so, journals from other tests' applies in other folders stay in the history. That means `windowUndoTakesTheNewestApplyOfAnyProgram` can no longer expect the history to be empty after its undos. It should record the files present after start-up and expect exactly those at the end: the window takes back only its own folder's journals and leaves the others alone.

For a busy folder, the test takes the same kind of lock an apply would, a `PosixFolderLocks` on the shared state folder with `Busy::Refuse`, held on the encoded folder path. Without `--wait`, the apply or undo must exit 1 with the message "Эту папку сейчас переименовывает другая программа Velmix: «…»." and leave "A.TXT" untouched. With `--wait`, the process must still be running after 500 ms with the name unchanged. Once I drop the hold, it must finish with status 0, rename the file to "a.txt", and print no such message. A 500 ms window cannot prove the process waits forever, but it does catch one that ignores the lock or fails at once.

Finally, the help test gains `--wait` among the options it expects. Its position between `--width` and `--order` in the list carries no meaning, because the check only looks for each option in the help text. The new includes bring in the journal format and the POSIX folder locks. The test also relies on `::mkdir` and `::mkfifo`, so I still need to check that their declarations are available to this file.